The scan driver tests need to build cleanly and behave the same on every toolchain the project supports. Today they rely on language features and idioms that not every supported compiler or standard mode accepts. They should compile everywhere, keep the same fixtures, and go on checking exactly which airport files the driver decodes and which it skips.

The helper `decoded` names stands by concatenating "g" with `std::to_string(i + 1)`. The exclusion test builds its CVX file inline with a designated initializer, `{.exclusion = true}`, passed straight to `bglgen::writeFile`. Designated initializers are a C++20 aggregate feature, and some compiler or standard-mode combination we target probably rejects them here. So I give the `bglgen::File` a name, default-construct it, and set `exclusion = true` before writing. That should match the inline form, assuming the other members of `File` have sensible defaults; I still need to check that. The fixture's meaning must not change: EGKK_CVX still has to be written as an exclusion-only file and stay undecoded.

For stand ids I switch to `fmt::format("g{}", i + 1)` and include `fmt/format.h`. The ids stay "g1", "g2" and so on, and the format string matches how the sibling scan test builds "A{}" positions in the same pass. That sibling test also stops relying on `fs::copy` of whole directories and on string path equality, which points to a wider portability cleanup. The test should still assert the same set of decoded idents.